When a save or render cannot put its new file in place, the failure message gives no reason in two cases. One is that every name the new file could take beside its target is already used by someone else's files. The other is that the new file was replaced, moved or removed before it took the target's place. Users should be told which of these happened, so they can act on it.

Today the file-failure record holds an errno value, NotRegularFileError, or 0. The replacement-file code is changing so that it can detect two more failures. In the first, every temporary name beside the target is taken. In the second, a rename within the folder finds its source gone, or the new file is no longer the one that was written. No errno describes either case, and ENOENT in particular would read as "no such file" about the target itself. So I am adding two negative codes next to FileFailure: TemporaryNamesTakenError at -2 and NewFileSwappedError at -3. I am also widening the comment on FileFailure::error to cover them.

The engine API needs the same constants, kept equal by static_asserts. The UI needs text for both. The temporary-names message should name the folder, so the UI's failure reader has to work out the folder from the path. A test should replace a finished still's temporary file with a link to a private file. It should expect FileWriteFailed naming that still. The private file's bytes and permissions should stay untouched.